Several board test files each carry their own copy of the same check: whether some screen-reader notification that the board showed contains a given text. The demo tests call it Spoken, the shuffle window tests call it Announced, and another test builds it as a local lambda. The copies are identical in logic but differ in name and shape, so a fix or tweak to how announcements are found has to be made in several places and may drift. I want one shared way for board tests to ask whether a text was spoken, used the same way everywhere.

Right now the demo test file defines a free function Spoken(bench, text) in its anonymous namespace. It collects every QLabel child of bench.Board and reports whether any label's text contains the given string. The shuffle window tests have the same body under the name Announced. A third test defines a lambda spoken that takes a const char*, converts it with QString::fromUtf8, and does the same search. All of them reach only into BoardBench's Board, so the check belongs on the bench itself.

BoardBench already has small helpers like Action, Label and Text that look up children of Board, so a const member Spoken(const QString&) sits naturally beside them. The other option the code suggests is a free function in the shared test header. A member is better because it matches how tests already call bench.Text and bench.Label. The bench header needs <algorithm> for std::any_of. I should check that it already gets QLabel and QList, which is probably the case since Label returns QLabel*.

Then every caller changes. In the demo tests, Spoken(bench, "...") becomes bench.Spoken("..."), and that includes the lostText case, which already passes a QString. The Announced calls in the shuffle tests become bench.Spoken. The lambda callers pass string literals, including German text such as "1 freier Stein passt". Without QString::fromUtf8 those literals go through QString's implicit const char* constructor, which Qt also reads as UTF-8. The strings used there look plain ASCII anyway, so behaviour should not change. If a project builds with QT_NO_CAST_FROM_ASCII, this would fail to compile; I should make sure that is not set. Once all callers move, the local copies go away, and any <algorithm> include that only those copies needed can go too.

No new test is needed. The existing QTRY_VERIFY assertions are the test, and they should pass unchanged. The thing to confirm is that every call site, including the German strings, still finds its announcement through the shared member.